The test that checks control characters in a bounded offending word builds its input from a string literal containing an embedded NUL and a hand-typed length. That length is wrong and overruns the literal. The input must be exactly the intended characters.

In OffendingWordsAreShownBounded, the control-character case builds a std::string from a pointer and the literal 36. The literal can't be passed as a plain C string, because its embedded \0 would cut it off after the 'a'. Counting the characters, including the single-byte \0 and \x1B escapes, gives 34 characters. With its terminator the array holds 35 bytes, so asking for 36 reads past the end. That is undefined behaviour, and the parser would also be fed a stray NUL and a garbage byte after the final semicolon. The expected error is at column 22, so the test may mostly still report the right thing, but only by luck.

I'll store the literal in a named char array and take sizeof minus one for the terminator. That keeps the embedded NUL and stays correct if someone edits the text. A _s literal would also work but needs a using-directive. The expected message stays the same.